The benchmark's "whole frame" row charges every frame 180 bytes per cell, the sum of the separate kernels' traffic. On the CPU backend, the collision, streaming and force decays can now run together as one pass over memory when nothing comes between them. A frame then moves far fewer bytes, so its bandwidth figure and its share of the copy ceiling are overstated. The header comment is also wrong about when CPU kernels finish. I want the report to show the frame timed kernel by kernel and the frame as the program runs it. Each row should be measured against the traffic it really moves, and it should be clear when the one-pass form was used. A per-row floor time, the row's bytes at the copy's bandwidth, would help as well.

Today runBenchmark records events 0 through 7 in each frame. It times collision, streaming, decay, one rain drop and depth-to-pixels between consecutive events, then a whole frame from 5 to 6 and the ceiling copy from 6 to 7. The whole frame row uses a hard-coded 180 bytes per cell, and the per-kernel rows use literal 84, 72, 16 and 8, explained in a comment inside the function. The file header says CPU kernels finish before their launch returns, so the events simply read a monotonic clock.

That premise no longer holds on the CPU backend. Its launchers now validate at the call and then queue the collision, streaming and increment-force launches. The runtime drains that queue before any call that touches device memory, waits, or reads the clock. Recording an event therefore still runs everything queued, so the per-kernel timings between events stay honest. But in the frame between events 5 and 6 nothing interrupts those launches, and the backend runs them as one pass. That pass reads f and both force fields once, 11 floats. It writes the collided f, the streamed f, the depth and both decayed forces, 21 floats. With the pixel kernel's 8 bytes that comes to 44 + 84 + 8, or 136 bytes a cell, not 180. Dividing 180 bytes by that time inflates the GB/s and the percentage of copy.

I keep the kernel-timing loop and add a row that sums the separate kernels, from event 0 to 5, labelled "frame, kernel by kernel" with 180 bytes. The existing frame row becomes "frame as run". I pull the per-kernel byte counts into named constants so the kernel-by-kernel total is their sum and the one-pass figure sits beside them. A different approach would be to assume fusion whenever the CPU backend is compiled in, but that would silently mislabel the row if fusion ever failed to happen. Instead I ask the backend. cpu_kernels::fusedFrameSteps, from launch_queue.h, counts fused steps, and the GPU build returns 0 through a small wrapper. I sample it before the timed loop and compare afterwards.

The condition needs care. Only the as-run frame can fuse, since the kernel-by-kernel section has an event between every two launches. The rain drop can only come after the decays, which complete the step, so it does not break a fused pass. Either every timed frame fuses or none does, which justifies treating a difference of at least `frames` as "one pass". When it holds, the row is named "frame as run: one pass", uses 136 bytes, and a note after the table states both byte counts. On the GPU both frame rows run identical launches and keep 180.

I also add a "floor ms" column: the row's bytes per cell times cells, at the ceiling's GB/s. The "% of copy" column is then readable as floor over measured time. The name column widens from 22 to 24 characters to fit the longer labels. The rain-drop row, with zero bytes, prints dashes in the new column too. The header comment gets rewritten to describe queued launches, the two ways a frame is timed, and why the CPU frame is measured against its own traffic. The footnote's "the whole frame is" becomes "a frame is".

A test should pin down the constants: 180 is the sum of the four kernel figures, and the one-pass figure is 136. On the CPU backend the fused counter must advance by at least `frames` across the timed loop, giving the one-pass label. On the GPU build the label must be the plain one, with 180 bytes. Each kernel's timed region must still run its launch alone.